The summary builder tracks each row's self time in a separate vector that runs alongside the rows and their durations. That vector has to be grown, compacted and copied back in step with the rows at every stage, and any stage that forgets it would give a row the wrong self time. I want self time to live with its row from the start, so the summaries stay exactly as they are today with less bookkeeping to get wrong.

Today `summarize` keeps three parallel structures: `rows`, `durations` and `selfTotals`. When a new key is found, it pushes a `SummaryRow`, an empty duration list and a zero self total. For each span it adds `self[i]` into `selfTotals[row]`. During compaction it copies `selfTotals[i]` to `selfTotals[kept]` next to the moves of the row and its durations. At the end it writes `selfTotals[i]` into `rows[i].self` after calling `fill`. The vector exists only to be copied into a field the row already has, so I can add `self[i]` straight into `rows[row].self` and drop the vector and all three places that keep it in step. The compaction then carries self time for free, because it already moves `rows[i]` whole. `durations` stays separate, because `fill` takes it as its own input.

There are two things I still need to check. First, `SummaryRow{name, location, threadName}` has to leave `self` at zero, which probably means a default member initializer. Otherwise the sums start from an undefined value. Second, `fill` now runs after `self` has been summed instead of before it is set, so `fill` must not reset or overwrite `self`. A test should compare self and total per row for nested spans on several threads, with and without `byThread`, and include a case where rows get dropped during compaction so I can see self times stay with the right row.